When a modal window is taking the input, any window opened from it is stuck behind it and gets no clicks. For example, the "..." button of the modal patients window opens the places window, and that window cannot be used. The same happens when the menu asks for a window that is already open behind the modal one. Such a window should open above the modal window and accept input. When the modal window closes, the window should go back to its usual owner, keep its position and stay shown. It must never be destroyed along with the modal window.

Today `ownWindow` reparents a top-level window or dialog to its parent, or else to the main window. It turns the window into a `Qt::Dialog` so the window manager keeps it above its owner, and it preserves the `WA_Moved` position and the focus widget. While a modal showing runs, that owner is blocked, so the new window is blocked with it. In `chamaFormulario`, a window that is already open and not shown modally gets only `show`, `raise` and `activateWindow`. It stays owned by the main window and therefore stays blocked. Clicks sent through the window system never reach it.

The cause is ownership. A window can take input over a modal window only if it is a dialog of that modal window, or of something inside it. My fix is to lend the window to the newest modal showing. I will ask Modal.cpp for the running showings with `detail::modalShowings()` and walk them newest first. I skip the window itself, anything it owns, anything under it, and any showing that is hidden or currently giving back. If the showing I land on is not one of our `Form`s, I lend nothing. Only a `Form` can hand its loans back on hide, because Form.cpp calls `giveBackLentWindows`. Lending to a foreign dialog would risk the window being deleted along with it.

I record each loan as the window, the borrower, and the owner it had or would have had. When the borrower hides, each window it borrowed is re-lent to the next modal showing below, passing the hiding borrower as `skip` and setting `g_givingBack`. If no showing is left, the window returns to its recorded owner, falling back to the main window, and only if that owner is not the window or something it owns. A simpler approach would be to always reparent to the active modal window and let Qt reparent back on close. But deleting the borrower would then delete the borrowed windows, which is exactly what must not happen.

The current reparenting logic becomes a helper that both paths use. It also needs two more things. It must set the window handle's transient parent to the owner's window handle, so the window system stacks it correctly. It must also re-show the window if it was visible, because `setParent` hides a widget. A window opened already behind the modal one needs the same treatment, so `chamaFormulario` calls `ownWindow` before showing it.

There are edge cases. A window already under its borrower is left alone. Loans whose window has been destroyed are swept out through the `QPointer`. Re-lending the same window first ends its old loan, so duplicates do not pile up. Nested modals hand windows down one level at a time. A window whose loan is being returned is skipped if its parent is no longer the borrower, meaning someone else reparented it meanwhile. `g_givingBack` is restored with a scope guard, so nested give-backs nest correctly.

A test should open a form from inside a modal `TDialogo` and click its button through the window handle. It should check that the click arrives and that the form's parent is the modal window while it runs. After the modal closes, the form should be visible, parented to the main window, and a `Qt::Dialog`. A second modal showing should bring the same open instance up in the same place and take a click again. Nested modals should hand the window back to the outer modal window first, then to the main window.